The simulator window tests locate the window only by its title, "Orvanta VESPER Simulator". If another window with that title exists on the same display, for example one left over from an earlier simulator instance, the tests can latch onto the wrong window and then report misleading geometry or behaviour. The tests should find the window belonging to the simulator process they just launched. Also, when the small-screen zoom test's geometry check fails, the message should include the simulator's stderr so the cause can be diagnosed without rerunning the test.

Today find_window polls xdotool with a search by exact name, anchoring the title with ^ and $, every 100 ms until the timeout. It returns the first id it gets back. Nothing ties that id to the process the test spawned. SetUpTestSuite and the SimOnASmallScreen test both spawn the simulator and then look up any window with the matching title. A stale simulator, or a second instance on the same display, can produce a match, and the test would then drive or measure the wrong window.

The test already holds the value spawn returns in sim and c.sim, and both are passed on as a pid_t. I want to narrow the search with xdotool's --pid option. xdotool search matches windows that satisfy any of the criteria by default, so adding --pid alone would broaden the search rather than narrow it. I need --all so the window must match both the pid and the name. I'll give find_window a pid parameter that defaults to 0 and only adds these arguments when pid > 0. That keeps any other caller that searches by title alone working as before. Building the argument vector step by step keeps the name pattern the same in both cases.

One edge case is timing. --pid relies on the window's _NET_WM_PID property, which SDL probably sets, but it may appear slightly after the window is mapped. The existing retry loop covers that, and the 10000 ms timeout stays the same. If the property is never set, the search stays empty. The setup path already reports the simulator's stderr in that case, and the small-screen test's ASSERT_FALSE does too. If the spawned process forked, the pid would not match, so it's worth checking that spawn returns the simulator's own pid.

For diagnosis, the EXPECT_TRUE on geometry_becomes in the small-screen test should also stream read_file of sim.err. A failure then shows the simulator's notes next to the geometry it actually reached. The tests should still find the window, and they should keep passing when an unrelated window with the same title is present.